The retry-on-stall logic for update downloads, with its timing values and stall messages, lives in the update command layer. Only that caller can use it, and it cannot be tested with the rest of the installer download. It should move down next to the download itself and be reusable by any caller, while the command keeps the same texts and the same progress and logging behavior.

Today the command header takes TiemposDescarga from "update/descarga.h". The command's descargar_con_reintentos loops over tiempos.intentos itself. For each attempt it resets the progress state and logs the attempt, then awaits intentar_descarga. On a stall it reads the received byte count and logs aviso_intento_estancado. When the attempts run out it returns mensaje_descarga_estancada. The policy of watching one attempt and retrying only stalls is therefore tied to the command and to its ProgresoDescargaEstado. I want that policy in the actualizador's download code, driven by a set of callbacks (LlamadasIntento) that the command fills in from its progress state.

In the command header, I include "platform/actualizador/descarga.h" and alias TiemposDescarga to actualizador::TiemposDescarga, so the default argument of descargar_actualizacion keeps working. I declare the two stall texts there, because the command still builds them from the values in force, and <cstdint> is needed for the uint8_t and uint64_t parameters. The fragment and end callbacks run on the download thread, so each takes the lock once for its update. Tests should check that the progress resets on each attempt, that a stalled attempt's download is dropped before the next one begins, and that the final stall message matches the old text.